The kill-while-deleting test depends on wall-clock time. It kills the program at a random moment between 20 and 400 ms after the script starts, and the script loop runs for up to five seconds. On a fast machine the kill usually lands after all the interesting work, or between calls in a predictable way. On a slow or loaded machine the timings shift in other ways. The kill should land at a random point in the program's own sequence of D-Bus work, whatever the machine's speed, so that the store is really exercised mid-delete.

Today the test arms a single-shot timer as soon as the program is scriptable. The timer fires SIGKILL after a random 20 to 400 ms. A loop bounded by a QElapsedTimer at 5000 ms then makes websites, sets domainName and localPath, reads the guid, deletes two of every three, and calls applyChanges. The loop ends when a call fails, which in practice means the process died. After that the test waits up to 10000 ms for NotRunning and expects a CrashExit. The trouble is that the timer measures time, not progress. How many calls fit into 20 to 400 ms depends entirely on the machine. A fast box gets through many iterations, while a slow one may be killed before the first delete or applyChanges. So which code paths the kill interrupts is not really random across runs.

I want to count progress instead. I pick a random number of calls, bounded(4, 40), and after each D-Bus step I decrement it through a small countCall lambda. When it reaches zero I arm the kill timer with a short random delay of 0 to 50 ms. That way the kill falls inside the work that follows a chosen call, not just on the boundary between calls. The loop condition becomes process.state() == QProcess::Running rather than elapsed time, so the loop only ends when the program is gone or a call fails. That removes QElapsedTimer and its include.

One edge case is a call failing for some other reason before the counter reaches zero. The loop would break with no kill pending, and the spinUntil on NotRunning would just time out with an unhelpful message. If callsBeforeKill is still positive after the loop, I kill the process myself, so the crash-exit check and the store check still run. Any real error should show up in lastError or in the later assertions. Placement matters for counting: countCall goes after makeWebsite, after the domainName set, after localPath, after the guid Get, after a delete, and after applyChanges. The counter moves forward after makeWebsite and after the domainName set even when that call failed.

The test should still pin down the same things: the process ends with CrashExit, and after restart the store holds no guid from the deleted set. Other tests in the suite are moving away from fixed short waits in the same spirit, toward spinUntil with defaults or happensWithin for negative checks. This test's own spinUntil with 10000 ms stays as it is.